Commands started by the plugin shell always send their error output to /dev/null, so when a command fails, for example the repair's rebuild step, nothing of what it printed can be read back or shown to the person. A caller needs to be able to send the child's stderr to a file of its choosing, while stdin and stdout stay on /dev/null. The start failure should also carry its errno.

Today Shell::Execute opens /dev/null on fd 0 and fd 1 through posix_spawn file actions, then dup2s fd 1 onto fd 2, so stderr is always lost. Everything else stays as it is: the process group, the signal defaults and closefrom from fd 3. I keep a path in the Shell, errorOutput_, which is empty by default. When it is empty the dup2 stays as before. Otherwise fd 2 gets an addopen of that path with O_WRONLY | O_CREAT and mode 0600. I leave out O_TRUNC on purpose, because a caller may have reserved room in the file beforehand and that room must not be freed. The catch is that old bytes past what the child writes stay in the file, and the header has to say so. The child can still redirect stderr itself with sh, and that overrides ours. If the path cannot be opened, posix_spawn fails. Fail then throws fw::RuntimeException, and it now passes the error number too, so callers can tell ENOSPC from ENOENT.

A test should check three things. First, what the child writes to stderr ends up in the named file. Second, an empty path keeps stderr on /dev/null. Third, a file that cannot be opened gives an exception carrying the errno. The header comment and the repair tests that depend on argument positions probably need to follow this change.